Steady (DC) input makes the engine do far more work than it needs to. Every gathered entry holds the same argument and scale, yet each one is rounded separately, and some of them fall back to the exact slow path. Rounding a repeated entry once and copying the result would keep steady input from costing more than music.

Today roundGathered pads the gathered arrays past g.count with 1.0 and runs the vector approximation over every entry. Then it writes each output lane, using the approximation where safe[m] is nonzero and calling exact otherwise. With DC input all g.count entries are identical, so any entry that needs the exact path pays that cost g.count times for the same answer. I want to compare the bit patterns of arg and scale through std::bit_cast, not with ==. That way -0.0 and +0.0 are not merged, and NaNs are compared by their bits rather than always counting as different, so the result is bit-identical to rounding each entry. If every entry matches entry 0 and there is more than one, I set g.count to 1. That also moves the padding to start at index 1. After rounding, I copy out[g.lane[0]] to the remaining lanes. The original count has to be kept in a local first, since g.count is overwritten. I scan only for a run matching entry 0 and collapse only when the whole set matches. A partial run leaves the work unchanged, which keeps the logic simple for the common steady case.

The benchmark file is changing alongside this. It gains a vs_music column that times the kernel on each case against the kernel on music at preset 0 in the same run, so slow inputs show up relative to music. Tests should pin down a few things. Outputs must be bit-identical with and without the shortcut for constant input, for input that differs only in the last entry, and for signed-zero pairs. A count of 1 must be left alone. Every lane must receive the copied value.